When the editor service dies but its process is never reaped (its parent is gone, or the container's init does not reap), the liveness check still reports it alive. Clients then wait on a service that serves nobody. A dead-but-unreaped process should count as not running.

Today processIsAlive only asks ::kill(pid, 0), which succeeds for a zombie as well as a live process. Anything that decides whether the service runs from its pid then trusts a process that will never read the inbox. Nothing else the code calls tells the two apart, so I keep kill() as the first filter and then read /proc/PID/stat. If the state letter there is 'Z', the process is dead.

The command name in that line is in parentheses and may itself contain ')'. So I take the last ')' with rfind and read the character two places after it, past the space. If /proc cannot be read, the line is empty or too short. In that case I fall back to the kill() answer rather than declare the process dead. A test should cover three cases: a child that exits and is not waited on reads as not alive, a running child reads as alive, and an unused pid reads as not alive.